The kWidgets table in the tutorial screen's header breaks the project's formatting. Its 17 widget names sit on hand-packed lines of uneven length, several of which run past the width the other tables keep to. The formatter would rewrite them, so every formatting check reports a spurious difference in this file. The wanted outcome is for the table to match what the project's formatter produces, with the same names in the same order, so that formatting checks pass cleanly.

Today kWidgets holds "TutorialLogo", then per decade a panel and its reflection, then per rule page in kPageWords the page and its reflection, for 17 entries. The entries are hand-grouped on five continuation lines. The lines are long, and the first entry sits alone on its own line. The formatter does not accept this layout, and it is probably being applied to sibling headers at the same time, since the other page tables have the same kind of churn. Because the long names do not fit its column packing, the formatter wants the opening brace on the declaration line and one name per line, aligned under the first. I will take its output as it is rather than hand-pack the names into rows. A hand layout would just be rewritten again on the next run.

Order matters here. The names are probably indexed by position, since the comment spells out the logo, decade and page sequence. I have to keep every string and its position unchanged, and keep the declared size at 17. The entries still number exactly 17, so the compiler stays happy. Nothing else in the file needs to change. No behavioral test applies. The check that matters is that the formatter leaves the file untouched and that the build still accepts the array.